Span loops in the stencils step their sampling positions one float addition per pixel. They do this four pixels at a time, but the four additions still form a serial chain in scalar code. That chain is the critical path of every fast span loop. We want the four positions produced with vector work, so the wide loops get faster. Every position must stay bit for bit equal to what repeated addition gives, because span output has to match pixel-at-a-time fetching exactly. This includes signed zeros, ties, infinities, NaN and subnormals.

Today ZNextFour takes the position by reference, performs p + step three times in sequence, packs the results into both a float array and an __m128, and advances p past them. The vector lanes only appear after three dependent scalar adds, so the quad loops in the bitmap and radial gradient stencils pay that latency every iteration. The obvious shortcut of broadcasting p and adding {0, 1, 2, 3} × step is not exact. Repeated addition rounds at each step, and that differs from one multiply-and-add whenever the walk crosses a power of two, hits a tie, or passes through zero.

So I want a walker that guesses the four as the start plus multiples of the step it last actually took, which is exact within a binade. It then verifies the guess in one vector operation: guess + step must equal the next lane, and the last lane + step must equal the next quad's start. The comparison is on integer bits, so +0 and −0 count as different and any mismatch falls back to plain one-by-one addition. The fallback is noinline and relearns the step from its last addition. Lane 0 adds −0 so a −0 start survives. Callers lose the at[] array, so they must write Position() back into u, v, gx or gy. The clamped bilinear slow path has to store the lanes to aligned arrays before sampling. PositionQuads converts pairs to doubles, so it probably gains nothing from this and can inline the scalar adds.

The test should run many quads per walk and compare every lane, and Position() after each quad, against a scalar running sum by bit pattern. The walks should cover: powers of two on a unit-scale row, −0 with ±0 steps, crossing zero both ways, ties at 1 + 2⁻²⁴ and at 2²⁴, overflow to infinity, an infinite step, NaN step and NaN start, subnormals, and steps too small to move. It only applies under SSE2 and needs <bit> for bit_cast.